The viewer's heads-up text spends a whole line on per-level node counts, with hidden levels in parentheses. That line is heavy to read and duplicates what a per-level legend can show. Meanwhile the text says nothing about which camera is on screen or whether a clipping slab is cutting the scene. The third line should instead show the active camera (orbit or the demo's own) and the slab state: its position out of the total steps and how many bodies it lets through, or "no slab" when it is off.

Right now HeadsUp::lines builds its third line by calling countTreeLevels on world->getTree(). It walks the bounding counts per level, putting a level in parentheses when it falls within drawing.levelCount and drawing.levelShown marks it hidden. It then appends the leaf and escaped counts. That is the only reason this file includes World.h and the only reason HeadsUpDrawing carries a raw levelShown pointer plus levelCount. The node counts belong in the legend now. So I'm replacing those fields in HeadsUpDrawing with demoCamera, slabPosition and slabBodies, and the line becomes "camera orbit" or "camera demo", then two spaces, then either "no slab" when slabPosition is 0 or "slab P/N: B bodies". N comes from ClipSlab::steps rather than a copied literal, so the text can't drift from the slab's real step count. That means including ClipSlab.h and dropping World.h here.

The edge case is position 0, which means off: it must print "no slab" rather than "slab 0/…". Because the fields now have defaults, a default HeadsUpDrawing should give "camera orbit  no slab". The test should pin that exact string, and also a demo camera at slab 3 with 41 bodies, which should give "slab 3/16: 41 bodies". The line count stays at four. The header comment on lines() needs to say the legend gives the nodes per level. The window program also needs to fill the new fields in.